Reading an image changes Qt's allocation limit for every image reader in the process and never puts it back. Whatever gets loaded afterwards, such as a PNG being written or an icon, then works under a limit sized for that earlier image. After a read, the limit should be what it was before.

In read_image I call reader.setAllocationLimit with decode_limit_mib for the image's size and format. It looks like a per-reader setting, but QImageReader's allocation limit is static, so the call changes the one limit shared by all readers. Nothing restores it. If the image was small, the global limit stays tight and later, unrelated loads may fail. If it was vast, the limit stays loose for everything that follows. The early refusals, for an unreadable or too-large size, happen before the limit is set, so only the paths from the decode onward are affected.

I want to save the current limit, set the computed one, and restore the old one when read_image returns. A small scoped guard does this, with copying deleted so it restores exactly once. I prefer it to restoring by hand, because read_image returns from more than one place after the decode, including the refusal when the decoded image is null. The guard covers every exit. The test for a vast image should record QImageReader::allocationLimit() before the call and expect the same value after it, next to the existing checks on the decoded size and the working copy.